Headings that are hidden themselves and content hidden inside headings are judged by two separate copies of the same rule, so they can drift apart. A hidden heading should be judged exactly like hidden content inside one, with the rule defined once.

Today heading_scope::hides_itself repeats what entry_reader::hides_content already does. It checks for the hidden attribute and for aria-hidden matched to "true" in any case, and it keeps its own aria_hidden_key. To do that it needs is_word_any_case, which is declared in the entry_text header only so that heading_scope can reach it. I will have takes() ask an entry_reader member, through hides_content, about the heading itself. Then hides_itself and aria_hidden_key go away, and hidden_key stays because leaves_out still uses it.

is_word_any_case can then become file-local, inside the anonymous namespace, and take piece directly. The header loses its declaration and its node_text include. heading_scope's header gains the entry_text include. hides_itself skipped the attribute lookups unless the raw tag held the letters "hidden". I still need to check whether hides_content does the same, since this runs once per heading. Tests should pin down that headings with hidden, aria-hidden="True ", and aria-hidden="false" behave as before.